Targa files are read only partly right. When a file declares an alpha channel through the attribute bits of its descriptor, the transparency is dropped: 32-bit pixels keep their fourth byte but it is never drawn, 16-bit colours lose their top bit, and grey-with-alpha images lose their alpha byte. Files that store columns right to left come out mirrored. Run-length files whose packets cross row boundaries decode wrongly. Files with zero width or height are not rejected. Declared transparency should show the way other readers show it, every layout should come out the right way round, and empty images should fail with an invalid-image error.

The loader in TTargaGraphic::LoadFromStream reads the header and lets the colour manager choose the bitmap format from the image properties. Grey-with-alpha becomes schGray, everything else schBGR. ReadRows then copies each decoded file row into the scan line as it is, except for grey-with-alpha, where it keeps only the grey byte. The descriptor is used only for TopFirst. Its attribute bits and its right-to-left flag are ignored. A width or height of zero goes straight on to SetSize with no check.

I want a single test for "this file declares alpha". It holds when the descriptor's kAlphaBits are set, the image is not colour-mapped, and the depth is 32 or 16. Those are the only depths with room for alpha: the fourth byte at 32 bits, the top bit of 5-5-5 colours, and the second byte of 16-bit greys. When the test holds I force pf32bit instead of the colour manager's choice, which is already on the list of accepted formats. After the rows are read I hand the bitmap to ApplyDeclaredAlpha with AlphaKind::kUnassociated, because Targa colours are not premultiplied. The SGI and PSD readers are getting the same call, so the transparency rules live in one place and I don't write a TGA-only compositor. Files without attribute bits keep their current path. A 32-bit file with no attribute bits still keeps its fourth byte undrawn.

The store lambda needs two new branches. Grey plus alpha spreads the grey byte into blue, green and red and puts the alpha byte fourth. A 16-bit colour is read little-endian, its 5-bit fields are scaled to 8 bits with x*255/31, and bit 15 becomes alpha 0 or 255. Every other case keeps the existing copy. Afterwards, if kRightFirst is set, I reverse the pixel order of the target row. I do this on the bitmap row, with the bitmap's bytes per pixel from PixelFormat(), not the file's, because the widened rows no longer match file_bpp. Palette-indexed and 24-bit rows get mirrored by the same code.

Run-length data is the other half. The decoder used to be fed row by row. Judging by its old test, it threw away whatever a packet held beyond the room it was given. The format lets a packet run on into the next row, so that dropped pixels and shifted everything after. The decoder side is changing so that leftover run or literal pixels carry into the next call. Here I only need to call DecodeInit once before the row loop and keep the one decoder across all rows. The packed buffer already leaves room for a packet that runs past the row's end. I should still check that the per-row source accounting matches the decoder's new habit of leaving unread literal bytes at the source.

The zero-size check goes right after ReadTargaHeader, before the image ID is skipped. It raises GraphicError(msg::kInvalidImage) with a "TGA" short name, matching what the PSD, SGI, RLA and PCD readers now do for images that are empty or unreadable.

Tests should pin down the following. A 32-bit file with 8 attribute bits draws a pixel with alpha 0 as white when other pixels are opaque, but draws the colour when alpha is 0 everywhere; that fallback is presumably ApplyDeclaredAlpha's rule. A 16-bit file with attribute bits maps 0x001F with the top bit clear to white and with it set to pure blue. Grey-with-alpha behaves the same way. Right-to-left files come out unmirrored. RLE packets carry across rows. A zero width or zero height fails to load.